The WAV export tests only check the bext description's speed line for a single case, 29.97 drop-frame, in a test of its own. The other frame rates (23.976, 29.97 non-drop, 25, 24, 30) are never checked for the speed text they write. I want every rate covered, with the right speed line and 24-bit mono output, in the same runs that already check the time reference. Separately, the job-wide reporting test should stop carrying a rate-mismatch file. It should cover only the stamped, no-timecode and timecode-only-channel outcomes, since rate refusal has its own test.

Right now `wavWithoutDescription` builds a mono 29.97 drop-frame WAV with LTC starting at 01:00:00;02 and exports it with `optionsFor(out.path(), 0, 2, false)`. It then reads the bext chunk and expects exactly "sSPEED=029.970-DF", a `pcm_s24le` stream and one channel. Next to it, `wavTimeReferences` runs six rates through a data table but exports with `optionsFor(..., 0, 0, false)`. It only compares the written `time_reference` against `samplesSinceMidnight`, allowing some slack for the real-rate rows. So the speed line is pinned for one rate out of six. A mistake in how 23.976, 25, 24 or 30 is formatted, or in the ND/DF suffix, would go unnoticed.

I could copy `wavWithoutDescription` five more times, but that duplicates the whole recipe. The table test already makes exactly these files. I'd rather add a `QByteArray` `speed` column to `wavTimeReferences_data`, with an expected string per row: "sSPEED=023.976-ND", "sSPEED=029.970-ND", "sSPEED=029.970-DF", "sSPEED=025.000-ND", "sSPEED=024.000-ND" and "sSPEED=030.000-ND". After the export I read the bext payload with `BextChunk::read` and compare `BextChunk::description` to that value. Then the separate test can go, along with its slot declaration.

To carry over the codec and channel checks, the table test has to export with the same options the removed test used, so the third argument to `optionsFor` becomes 2 instead of 0. I then probe the target once, check `codec_name` is `pcm_s24le` and `audioChannelsOf` is a single channel, and take `time_reference` from that same probe. This changes the export settings for the time-reference rows. The existing comparisons, exact equality when `realRate` is false and the tolerance path otherwise, should still hold, because the option probably affects sample format and not timing. I should still confirm this by running all six rows. I'll add a short comment saying that a source without a description gets the speed line alone and mono becomes 24-bit.

One edge case is the recipes in this test. They have no description, so the expected payload is exactly the speed line with nothing before or after it. `wavKeepsTheRecordersDescription` still covers the case where a description exists. Another is the drop-frame row. Its start uses the semicolon form "06:00:00;00" and it expects the "-DF" suffix, so both the drop flag and the formatting get checked together.

In `exportJobReportsEveryFileWithItsReason` I'm dropping the "thirty.mov" source, which has LTC at 30 fps on a 25 fps video. That case is a rate-contradiction refusal, which `rateContradictingTheSignalIsRefused` probably already covers more directly. Keeping it here couples the job-reporting test to that specific reason text. Removing it means the expected failed list becomes "bare.mov" and "boom.wav", `fileResults` drops from 4 to 3, and the "LTC 30 fps does not match video 25 fps" assertion goes. The leading comment also needs rewording to describe three files. The output listing stays "bare.MOV" and "stamped.MOV", since the mismatched file was never written. I should check that the rate-refusal test really does cover the job-level path before relying on it.

After the change, the tests should pin down the exact speed string for each rate and drop mode, the 24-bit mono output for WAVs without a description, unchanged time-reference accuracy under the new export options, and a three-file job report with the right reasons and output files.